The file functions handle symbolic links and special files badly. Removing, removing-as-folder or renaming a file spec that is a symbolic link acts on whatever the link points to, not on the link itself. A dangling link is not found at all. When an empty folder is cleaned up, a ".DS_Store" there gets deleted even if it is a link, FIFO or device. Callers also cannot tell whether a path is a plain regular file or a link. This matters because code such as email attachments would block on a FIFO. I want links treated as the items they name, and a way to ask both questions.

Today PickTarget resolves the target with MakeRef, which follows a symbolic link at the last step. It does this both for a named child and for the spec itself. So XRemoveFile on a spec that is a link resolves to the link's destination, and DeleteRef then works on that destination. XRemoveDir on a link to a folder does the same. XRenameFile is no different. A link that leads nowhere fails MakeRef and comes back as a missing target, even though the link exists on disk. The destination check in XRenameFile also follows links, so a dangling link at the new name looks like a free name.

The fix is to let PickTarget work on the link itself when asked. I'll add a defaulted parameter, linkItself, and pass !linkItself as MakeRef's follow flag on both the named and the unnamed path. The default keeps every other caller as it is. I prefer this to changing MakeRef's default, because attribute reads and existence tests probably still want the followed item, and I don't want to audit all of them now. The remove and rename entry points pass true.

spec.IsValid runs first and reports isDir and isFile. It likely follows links, so it says a dangling link is neither, and a link to a folder is a folder. To fix that, when linkItself is set and no name is given, I'll re-probe the spec's own path without following the link. I'll then overwrite isDir and isFile, so that a link counts as a file. In the destination check of XRenameFile, MakeRef also stops following links, so an existing link at the new name, dangling or not, blocks the rename.

XRemoveDir has a fallback that deletes a lone ".DS_Store" when the folder is busy. It resolves the item with MakeRef, following links, and deletes anything that is not a folder. A link named ".DS_Store" would be resolved to its far end, which may be a folder or may not exist. A FIFO or device of that name would simply be deleted. I'll resolve it without following, and delete it only if ItemKind says S_IFREG. Anything else is real content, and the folder stays.

Two new queries are added. XIsRegularFile goes through PickTarget with kFileRules and the default follow behaviour, then checks ItemKind for S_IFREG. It logs and stores a clear error when the item is a FIFO, device or socket. The attachment code elsewhere will use it before sending. XIsLink builds the path, adding the child through ChildPath when a name is given. It resolves without following and reports true only for a non-folder whose kind is S_IFLNK. An empty path gives false.

Tests should cover several cases. Removing a link to a file deletes the link and leaves the target. Removing a dangling link succeeds. XRemoveDir on a link to a folder fails and deletes neither the link nor the folder. Renaming a link renames the link, and renaming onto a dangling link's name is refused as "A File with that name already exists". An empty folder holding only a ".DS_Store" that is a FIFO or a link is not removed. XIsRegularFile is false for a FIFO, and XIsLink is true for a dangling link and false for a plain file.